If the operator unticks a callbook service (HamQTH or QRZ) while its log-in is still pending, the late answer still acts as if the service were ticked. It can change the panel, the saved setting or show a message. It should change nothing once the tick is taken back. This applies to ticks made by the operator and to log-ins started at start-up.

In CallbookLink::tick, the login callback only checks that the object still exists. It then handles the session. A bad session writes "FALSE" and sets the disconnected status text, and the rest of that branch probably touches the panel or messages too. monitorLogin's callback behaves the same way. Nothing asks whether the tick is still set when the answer finally arrives. An answer that comes back after the operator unticked therefore works on stale intent. The fix is to check ticked(s) at the top of each callback. Cancelling the request when unticking would also work, but the callback check is simpler and covers both good and refused answers. In tick I still call endConnecting before returning, so that the connecting state that tick set up gets cleared. monitorLogin only needs to return early.

The start-up path in TForm1::FormShow has the same flaw and needs the same guard, using the item's isChecked. To test this, the HTTP stub must be able to hold login answers and release them on demand. The test ticks a service, or starts with it ticked, then unticks while the answer is held, then releases it. It should cover both services and a refused login. It then checks that the panel says disconnected, the setting stays "FALSE", no new message appears and the box stays hidden.